On Windows the program always uses "." as the decimal separator, unless a locale environment variable names one. Windows users seldom set such variables. Their regional setting (for example a comma) is ignored, so numbers in the output do not match what they expect. Windows should fall back to the user's regional decimal separator.

DecimalSeparatorFromEnvironment checks the locale environment variables first and passes a value to DecimalSeparatorForLocale. If none gives an answer, it returns '.'. That fallback suits POSIX systems, where the locale lives in those variables. On Windows the user's regional choice sits in the system's locale settings, so the function never sees it. Since the project is being ported to Windows, I will keep the environment check first and add a Windows-only step just before the final fallback. It asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT.

Windows allows a decimal symbol of several characters, or an arbitrary one. Our output can only carry a single char. So I accept the result only when the call returns 2 (one character plus the terminator) and that character is ',' or '.'. Anything else falls through to '.'. The buffer holds 8 wide characters. windows.h is included only under _WIN32. A test of the regional fallback would depend on the machine's settings, so it would probably have to be checked by hand. Existing tests should still confirm that environment variables take precedence.